The FrameSlots test ThreadsNeverShareAFrame is flaky on a loaded machine. The producer runs a fixed number of iterations, so it can finish before the consumer takes any frame. The test then fails or checks almost nothing. It should reliably exercise real concurrent hand-offs however the threads are scheduled.

Right now the producer thread loops a fixed 20000 times, claiming slots and yielding whenever claim() returns a negative value. The main thread consumes frames, counts torn and backwards frames, and finally checks that frames is greater than zero. Under heavy scheduling pressure the producer can burn through all its iterations before the consumer ever runs. The assertion then fails spuriously, or it passes having checked just one or two frames, which proves little about threads never sharing a frame.

I want the producer's stopping point to depend on the consumer's progress, not on a fixed count. The consumer will publish its running frame count through an atomic, and the producer will keep going past 20000 until that count reaches a target of 200. The end check then becomes frames ≥ that target. I keep the 20000 floor so a fast machine still gets plenty of iterations. The consumer's own loop and the `done` flag stay as they are, but I should confirm the consumer keeps taking frames until the producer stops, so the loop can't spin forever.